Defining a Python subclass of the extension's node, match, router or tree types and letting its instances die corrupts the subclass's reference count. This can crash the interpreter or free a class still in use. Subclass instances should be created, collected and freed without disturbing their class.

These types are static. Right now node_dealloc calls tp_free and then, if Py_TYPE(self) carries Py_TPFLAGS_HEAPTYPE, does Py_DECREF on the type. node_traverse also visits Py_TYPE(self). For a direct instance the type is static, so neither step does anything. For an instance of a host-defined subclass, the type is a heap type. That subclass's dealloc is subtype_dealloc, which calls our tp_dealloc and then releases the class itself, so the class gets decref'd twice per instance. The same probably holds for traverse: subtype_traverse already visits the heap type, so visiting it again makes the collector count one reference too many. The heap-type handling in this code only belongs in heap-type definitions. For static types the right course is to drop the type visit from traverse and leave only tp_free in dealloc, with a comment saying why.

The same pattern sits in match, router and tree, so I fix all four together. A test should subclass each type in Python, create and drop many instances, and check that sys.getrefcount of the subclass stays the same. It should also run gc.collect with subclass instances in reference cycles and confirm the class stays alive and usable afterwards.